Every test that checks how an unreadable file is handled repeats the same loop over the damaged-file kinds. Each copy skips kinds that don't apply, traces the kind's name, rebuilds the file, snapshots it and cleans up afterwards. The copies can drift apart, and each new test adds another. Tests should state only what they check for each kind.

In the damaged namespace, tests now walk kinds() by hand. Each one skips a kind when applies() says no, opens a SCOPED_TRACE with kind.name, and calls remove and then kind.make on the path. It takes snapshot(path) as "before", runs its checks, and calls remove(path) again after the loop. The drum-list test and the mapper faults test both carry this loop word for word. I'll put the loop into one inline helper next to snapshot. The helper takes the path and a std::function that receives the "before" snapshot. Each test body then becomes a lambda, and its closing check against "before" keeps working.

Putting the SCOPED_TRACE inside the helper still names the kind in each failure, because the trace's scope covers the callback call. A callback is simpler here than an iterator or a macro. One edge case is an ASSERT inside the lambda, which the mapper test uses. It now returns only from the lambda, so the loop moves on to the next kind instead of stopping the whole test. I think that is acceptable, and possibly better. The final remove still runs after the loop. The header probably needs <functional> if it doesn't include it already. The existing tests serve as the check that behaviour is unchanged.